The poll cycle is built directly on the server list model, so the network-polling code depends on the table widget's model. It should be constructible from just the channel, clock and message dialog, with the table and cycle joined separately, so each can be used and tested alone.

Today PollCycle takes the ServerListModel as its first constructor argument, alongside the UdpChannel, clock and message dialog. That ties the cycle to the table: it reads the rows to poll and writes what it finds back into the model. I want the cycle to know nothing of the model, with the wiring kept in the app layer next to Monitor. A free function declared in the monitor header, LinkServerTable(table, cycle), is enough: the cycle polls the table's rows and the table shows the results. I choose a free function over a new member on either class so that neither side has to include the other.

Every place that builds a PollCycle has to change. That covers this event-loop stall test, the NTS and stepping rigs, the fuzzers and the benches. Each one now constructs the cycle without the model and then links the two. In aggregate rigs the link must run after both members exist. A member initialised by a comma expression, declared after the table and the cycle, does that, and it has to stay after them. In this test I link right after construction and before connecting the slow ready handler. The existing ordering comment there still needs to hold, so the linking probably must not insert its own handler on the channel's ready signal. A test should show that polling still fills the rows exactly as before.